The AES-GCM password scrambler is a concrete class in the top-level `consumidor` namespace. It sits apart from the platform adapters, so form code cannot depend on a platform scrambling interface and have the concrete implementation supplied by the wiring. The scrambler should become one platform adapter among the others, living with its platform crypto helpers.

Right now the Crypto header declares `encodeBase64`, `MD5` and a concrete `Scrambler` class in namespace `consumidor`. The class derives a 32-byte key from a secret, throws `std::invalid_argument` on an empty secret, and produces "v1:"-prefixed Base64 text. Callers hold a `Scrambler` directly. There is no abstraction, so nothing can be injected through the wiring the way the UI, database and messages are. I plan to include `platform/Scrambler.h` for an abstract `Scrambler`. The concrete class becomes `AesScrambler final`, overriding `scramble` and `unscramble`. Everything moves into `consumidor::platform::crypto`. I am renaming rather than keeping the old name, so the interface can own `Scrambler`.

The behaviour must not change: the same key derivation, nonce-per-call, the exception types and the error messages. The implementation file, the tests, the demo-data writer, the bench and `Runtime` all need the new qualified name. The existing tests should still cover round trips, tamper detection, a wrong key, garbage input and an empty secret, now using `AesScrambler`.